The list-window tests each build their own test scaffolding. The search-prompt fixture creates a private scripted keyboard, binds it and installs a fake status-line clock. It then undoes all of that and checks for leftover keys in its own teardown. Every other fixture that needs keys or a screen would have to repeat this. Separately, the settings code expects a keyboard handed to it instead of using the keyboard the UI already has bound. The goal is one shared harness for scripted keys and screen checks across the list tests, so tests stay short and consistent and no test can forget the cleanup.

Right now ListSearchPrompt derives from ListWindowTest but does a lot on top of it. In SetUp it calls ui::BindKeyboard on its own platform::ScriptedKeyboard keys_ and sets a status clock source that returns "Mem: 640k 9:05 am". In TearDown it expects keys_.Exhausted(), printing Remaining() if not, then calls ui::ResetKeyInput and clears the clock source before the base TearDown. That is why the file includes scripted_keyboard.h, status_line.h and wait_key.h. The only real state the fixture adds is the 40-item list and its window, opened at 2, 10 with size 20 by 30.

I want that key and clock plumbing to live in ListWindowTest. That way every list test gets a bound scripted keyboard, the fake clock and the leftover-key check for free. I plan to expose the keyboard as keys and rename the screen member from screen_ to screen. The other list suites, the column list and the plain list key tests, then need the same rename wherever they read RowText. The base fixture itself still needs checking and editing so that it does the bind and reset in the right order around the screen setup.

Once the base fixture owns this, ListSearchPrompt keeps only its Fill and Open in SetUp and drops TearDown entirely. Its three tests read the same as before with the names switched. Alt-F types "item 3" and Enter and expects ITEM 3 at index 30 on row 10. Esc keeps "ITEM 05". A missing "KIWI" shows the not-found message and leaves the highlight at 7. The three unused includes go. The exhaustion check still has to run after each test body, and it should now apply to every list test. A suite that scripts keys it never consumes will start failing. That failure is the point, but I should probably run the whole list suite to see which tests are affected.

This ties in with ApplySettings. It takes a platform::Keyboard* today and skips the mouse setup when given nullptr. Now that tests reliably bind the scripted keyboard through ui::BindKeyboard, the cleaner design is to have ApplySettings ask ui::KeyboardBound() and use ui::TheKeyboard(). It then follows the same single source of truth as the prompts do. I prefer that over keeping the parameter, because callers would otherwise have to pass the same keyboard the UI already holds, and the two could drift apart. The settings tests change to match. The scroll-bar case binds the scripted keyboard, calls ApplySettings() and resets. The animation and tagline case calls it with nothing bound, which keeps the old nullptr path where mouse stays false.

The edge case is a test that calls ApplySettings while some other test's keyboard is still bound. The scroll-bar test must reset after each loop iteration so the next test starts unbound. Production callers of ApplySettings also need updating to the new signature. I have to find those and make sure a keyboard is bound before they call it, or mouse setup silently won't happen.

Tests should pin down a few things. The search prompt still draws " Find in list " at row 8 with the text field and the " Enter-Ok " button in place. The prompt disappears after Enter. Keys are fully consumed. ScrollBarAttr follows mouse-in-use or SCROLLBARS, and the bound keyboard's MouseEnabled follows the MOUSE setting.